When a run with a structure writes its JSON report, the "structure" member is added by cutting the finished report text at its last closing brace and appending to it. This relies on the exact layout of the report output and can silently produce broken JSON if that layout changes. The structure data should become part of the report as it is built, not be patched in afterwards.

Right now run_structure calls lines::json_report and passes the resulting string to with_structure. That helper finds the last '}' with rfind, erases from there to the end, strips trailing newlines, and glues on ",\n  \"structure\": " plus the member and a new "\n}\n". It quietly assumes the report is one object whose last '}' closes it, and that its indentation and trailing newline are what with_structure rebuilds. If json_report's formatting ever changes, for example a different ending, an empty object where the comma would be wrong, or a different indent, the output turns invalid with no error. Because of this the report's shape is defined in two places.

I'd rather let json_report take an optional extra member and emit it itself, so the comma and the closing brace come from the one place that owns the format. I then pass "  \"structure\": " + structure_json(...), with the targeted pointer handled as before, and delete with_structure. json_report's signature and its other callers probably need updating, with a default of no extra member. A test should check that a structure run's JSON parses and holds "structure" as a top-level member, and that reports written without it are unchanged.